Picking an object under a point changes the game's cursor as a side effect. It reaches into the global game logic and checks the game state, so the physics code knows about menus and levels. It also only ever sets the hand cursor and never clears it. Picking should simply report what it hit. The game can then choose the cursor from that.

Today Physics::PickObject does more than return the nearest object. For every object whose transform passes the hit test, it checks gLogic and the game state. In MAIN_MENU, or in LEVEL when the body is interactable, it writes 1 into gLogic->mCursorKind. Nothing in the pick resets that field, so callers and tests must zero it first, as the pick-filter test does. This ties physics to GameLogic and GameState, which is the wrong direction. I'd rather have the pick record facts about what it hit. It would keep two flags: whether it hit any object at all, and whether any hit object has an interactable body. Both get cleared at the very start of the function, before the gFactory early return, so every pick starts afresh. The game side can then map these onto a cursor. Any object counts in the menu, interactable ones count in a level. That mapping still needs wiring wherever mCursorKind is read or set.

The tests should stop setting and reading logic.mCursorKind and check the interactable flag instead. The pick test should pick the crate first and expect the flag to be true. It should then pick the empty point, where only a plain box sits, and expect the flag to be false. That order proves the reset actually happens between picks. The scan-based filter test should compare the flag against its hand-cursor expectation at every point.